The DBC parser reads common signal lines through a quick path. Nothing lets tests or a fuzzer check that this path gives the same result as a full token-by-token reading. A divergence between the two could go unnoticed. Callers that only want to parse a file should see no change.

Parse_Dbc takes the bytes and a file name and returns a Dbc_File. Per the new comment, the common form of a signal line takes a quick reading, and a general reading handles everything by tokens. Both paths are internal, so a test cannot force the slow one and compare the two. A fuzzer needs exactly that: parse the same input both ways and require equal results, including the same notes for out-of-range numbers and the same behaviour on CR LF and BOM input.

I'll add a small enum with Quick and Tokens_Only and take it as a defaulted third parameter. Existing callers such as Read_Dbc_File stay untouched and keep the quick path. An enum reads better at call sites than a bare bool, and it's cheaper than a global switch or a separate entry point. In the implementation the quick path just needs skipping when Tokens_Only is asked for. Tests should parse varied files both ways and compare the whole Dbc_File, errors included.